When an exported clip is re-encoded to H.264, the MP4 declares the highest H.264 level, and many players and devices refuse to open it. A 160 × 120 clip at 25 frames a second should declare a sensible level, within level 3, so ordinary players can play the export.

Today Encode creates the ExportEncoder from only the first clip's picture size and the preferH264 choice. The encoder context gets a time base, which is Mp4Output::kTimeBase for H.264, but it never gets a frame rate. Without a rate, libx264 assumes one frame per time-base tick, which is 90,000 a second, and picks its level from that. The level it declares is therefore the highest one. The fix is to give Create the pictures' mean rate and set context->framerate from it. I compute the rate from the plan. The span is the last planned frame's pts plus its duration. Dividing that by plan_.size() and scaling by kTimeBase gives seconds per frame, and av_d2q of its inverse gives frames per second. The plan can give a zero span, so in that case I pass {0,1}, and Create only sets framerate when both num and den are positive.

A mean rate fits here because clips can have uneven frame timing, and the level only needs a representative figure. The MPEG-4 path receives the same argument through the same assignment. The tests should probe the level with ffprobe and check that an H.264 re-encode (MsMpeg4v3 source) declares 30 or less. Copied streams are not checked, since their level comes from the source.